The app trusts whatever sits at a v-drive path. If firmware/version.txt is a FIFO or a link to an endless device, the connection check can wait forever. A link or an oversized file can also be taken for a connected keyboard. Saving a profile follows a layout file that is a link pointing outside the v-drive and overwrites whatever it reaches. When a save fails, the message reads "Error saving file: Error saving file: …". Files that are not plain files inside the v-drive should be refused at once, with a clear reason, and the save error should say its prefix only once.

Today `TFormMain::SaveProfile` puts "Error saving file: " in front of the error string that comes back from `FFileService->SaveTextFile`. That string already starts with the same words, so the dialog repeats the prefix. The existing tests even expect this: they check the start of the message, prefix twice, with `rfind`, and one of them checks the "Confirm that the v-drive is still open." tail with a separate `find`. The fix is to pass the service's error through as it is, add a comment saying it carries its own prefix, and make the two save-failure tests compare the whole string. The whole string includes the reason the system gives, "Read-only file system" and "Is a directory".

The harder problem is reading and writing paths the app does not control. The connection check and the rescan probably open version.txt and read all of it. A FIFO blocks that read until some writer appears, and a link to /dev/zero never reaches its end. A link out of the v-drive to a file with the expected contents, or a very large file, can still pass as a connected keyboard. On the save side, writing to a layout path that is a link sends the new contents, or the rename over it, to wherever the link points. I want all of these refused before any open that could block, with a short reason for each: "Not a regular file", "File too large", and "A link leads outside the v-drive's folder".

I could put a guard into each caller, meaning the timer check, the rescan, the startup load and the diagnostics dump. But the rescan, startup and diagnostics already read through the file service, and the save writes through it. So the checks belong in the service, once. Every caller then gets the same message format, "Error loading file: <path>, <reason>" or "Error saving file: <path>, <reason>". The timer check has to stay silent: it shows `lblVDriveError` and opens no dialog. The rescan click reports exactly one dialog. Doing it this way also means the save stops at the layout file. The lighting file is not written, the link itself stays in place, and `LayoutModified()` stays 1.

There are some edge cases. A link that stays inside the v-drive folder is probably still fine, so the check has to resolve the link against the drive root rather than refuse every link. The size cap has to sit well above any real layout or version file. The tests use about 2 MiB of newlines as "larger than any real file", and I should keep the cap below that. After each bad case, putting back a plain version.txt must make the next timer tick show `lblVDriveOk` again, so nothing may stick between checks. When a test rebuilds the file, it has to remove the FIFO first, because writing into a FIFO would wait for a reader.

In this test file I need a loop over four cases: a fifo, a link to /dev/zero, a link out of the v-drive to a copy with the right contents, and an oversized file. Each case runs under `SCOPED_TRACE` and checks three things: the silent timer result, one dialog on rescan, and recovery afterwards. That loop needs `<functional>` for the case builders. A second test links layout3.txt to a private file outside the drive and then saves. It should pin down the exact dialog and error text, that the private file is unchanged, that the link still exists, that the lighting file is still empty, and that the layout is still marked modified.

Beyond this file, startup should show the load error and still open the window. Diagnostics should write the error text in place of the file's contents. The stale temp-file cleanup probably needs the same care, so it does not clear a folder that is linked out of the drive. Those belong in their own tests.